Recording and the split command can only write WAVE or RAW pieces. Users want FLAC output with a chosen compression level and album tags on every track. Each piece should carry its own track number. The FLAC choice should be kept in the settings file next to the RAW checkbox, and RAW should still win when both are on.

Right now CuttingSettings only has rawOutput. Its Recording() and ApplyTo(TCutThread&) pass no output format beyond that, so the recorder and the re-divide job have nothing to say "FLAC" or to supply tags. I am adding a persisted flacOutput flag. Its key goes after the older keys of the settings section so existing files still read. The compression level and TrackTags come only from the command line, so they are not written to the file. A single Flac() accessor returns an optional FlacSettings, nullopt when flacOutput is off or when rawOutput is on. Putting the "RAW wins" rule in one place means Recording() and ApplyTo() cannot drift apart. The alternative, a format enum replacing rawOutput, would break the existing cbxRAWSave key and the callers that still set RAW themselves.

ApplyTo now also forwards Flac() and the tags, so the header comment has to change: RAW output and digits stay the caller's. The split command's --at path skips ApplyTo, so it needs its own SetFlacOutput call. TrackTags and FlacSettings need operator== for comparisons. Tests should check three things. Flac() is nullopt whenever rawOutput is set. The key round-trips through the settings file while the level and tags do not. A piece without an explicit track number gets its piece number in the tags.